When Find or Find Next in the editor window selects a match, a screen reader user hears nothing useful about it. The reader either stays silent or reads out the whole line the caret lands on, so the user cannot tell which text was matched. After a successful search, the screen reader should speak the found text itself. It should do so after the Find prompt closes and focus returns to the editor, so that the announcement is not cut off.

Today mnuEditFind_Click and mnuEditFindNext_Click call InStr. On a hit they call select(found - 1, strSearch.size()), and on a miss they show a MsgBox. A screen reader only sees the caret move in txtEdit, so it reads the line rather than the match. The project already has a Notice widget that speaks its accessible name when it is shown, and I can reuse it. I will construct one in frmEdit's constructor and add updateScreenReaders(News), which says selText() for News::Found. Both find handlers call it right after select(). I read the text from selText() instead of strSearch because the selection holds the document's own casing, and the search is case-insensitive (Compare::Text).

The catch is timing. In mnuEditFind_Click the InputBox has just closed, and the editor window may not be active yet. Once it reactivates, the screen reader announces the focus and cuts off anything said earlier. So Notice has to hold the news while its window is inactive. It watches the top-level window for WindowActivate and shows the notice one event-loop turn later. A test should check three things: a match announces exactly the selected text; an announcement made while the window is inactive is delayed until it is activated; and saying the same text twice is announced twice.